The record list's notification actions are plain ints compared against constants in CRecListBox. This lets any integer through and ties every dialog to the widget class. The article dialog's handler should take a distinct, typed list action instead, matching the other dialogs that use the list.

Today CArticleDlg registers a lambda with list_->setNotify that takes an int action. onNotify then switches on CRecListBox::EnterKey, Moved, InsertKey and DeleteKey. The record list's notify is moving to a scoped enumeration, so a callback taking int will probably no longer match the setNotify signature. The switch has to name the scoped values. The behaviour I want is unchanged: Enter goes to onXref, Moved refreshes the buttons, Insert passes the first character of text (or 0 when it is empty) to onInsert, Delete removes, and everything else falls to default. I keep the default branch because other actions such as Found and NotFound still arrive here and are ignored.

I could leave int and cast at the call site, but that gives up the point of the type. It is simpler to change the lambda parameter and the onNotify declaration in the header together. CMainDlg and CFoundDlg need the same edit. There is no new logic to test. The build itself checks the signature, and the existing dialog behaviour on Enter, Insert and Delete should be rechecked.